The two charging switches, whether an absence is charged and whether a leave is charged, sit as tick boxes in the fees window. They hold for every student in the centre, yet they look like a filter on the window you happen to have open. Please move them to the centre's details, where the owner changes centre-wide settings. The fees window should only show which rules are in force. A change should still say how many balances it alters before anything is stored. Saving the centre's details without changing anything must not ask for the owner.

Today the centre details dialog lays out its boxes in the constructor with local sizes. On save it wraps SettingsStore().saveCentreDetails in one WithOwnerOverride for Act::ChangeCentreDetails. It does this every time, so a clerk who opens the dialog and presses save is asked for the owner even when nothing differs. The charging rules live elsewhere, as two QCheckBoxes on the fees window. That window loads them from FeesStore, reacts to clicks, and asks a confirmation built by ChargingQuestion, which names each switch that flips and how many balances change.

I want the two switches on this form under a "收費規則" label. A short note will say that attendance is always charged and that a change also recomputes past lessons. That needs more height, so the dialog grows from 470 to 520 and the buttons drop from 420 to 470. The constructor is getting long, so I split the layout into buildDetailBoxes and buildChargingBoxes. The label and box positions become shared constants rather than locals. ChargingQuestion comes across nearly unchanged. EditCentreDetails reads both the details and FeesStore().chargingRules() in one StoreCall before showing the form. The fees window keeps only a read-only label of the rules, with a tooltip pointing here. Its checkboxes, click handler and question go away, and its test becomes one that checks the rules are shown but not changeable.

Saving both settings separately, each under its own override, is the obvious reuse. But it would ask for the owner twice and could store the details while the rules are refused. So saving reads the stored details, the stored rules and FeesStore::balancesChangedBy(rules) in one StoreCall, and then compares. Details that differ add ChangeCentreDetails. Rules that differ first need a yes to the question, then add ChangeCharging. If nothing differs, the form just closes with nothing stored and no owner asked. Otherwise one WithOwnerOverride covers the collected acts, and a single SettingsStore().saveCentreSettings takes optional details and optional rules, so both land in one transaction or neither does. This probably needs WithOwnerOverride and OverrideScope to accept several acts. It also needs an ActName joining for the trail, and CentreDetails to support equality. I still need to check how those sit in the project.

Edge cases follow from this. Declining the question returns false, so the dialog stays open with the boxes as the user left them and nothing saved. This holds even when the details had changed too, because the question comes before the store call that saves. A failure in the first StoreCall also keeps the form open. The affected count is worked out against the rules as ticked, so it matches what will be stored. The constructor shows default rules until EditCentreDetails fills in the stored ones.

Comparing before storing also keeps the trail honest. An unchanged save writes no entry. A save that touches only the details names only that act, so the owner is never asked to authorise a rule change that is not happening.

A test should pin down the transaction. A clerk calling saveCentreSettings with changed details and rules is refused. An override for the details alone is also refused, leaves no open transaction, and keeps both the old details and the old rules. An override for both acts stores both. While that override is active, May(ChangeCharging) is true, and it is false afterwards. The trail's override entry names both acts in one detail, "更改補習社資料、更改收費規則".